Decoding incoming NMEA and proprietary sentences costs more than it should. The dispatcher already has to walk every byte of a sentence to validate it, and then each parser walks the same bytes again, character by character, to find where each field starts and ends. The sentence parsers (VDM/VDO, ABM, BBM, TXT, ABK, ACK, ALR, ACA, ACS, SSD, VSD, AIQ, Smg, the query form and the PTSK ones) should find their fields without that second scan. Every sentence must decode exactly as it does today, including empty, short and malformed ones. The point is throughput on busy AIS feeds.

Today every parser in this file has the signature (char* text, int commas, SentenceRecord& record). It builds a FieldReader from the sentence text and that comma count, and then pulls fields one at a time. Inside the reader, each field comes from FieldCursor::NextField, which scans forward for the current delimiter. That means each field boundary is found by walking characters, even though the caller has probably already located every comma while counting them. The commas integer is all that survives of that earlier pass, so the positions are thrown away and found again.

The fix I want is to hand the parsers the whole layout of the sentence: the field count plus where the commas are. FieldReader gains a second constructor taking a const FieldLayout&. It takes fieldCount_ from layout.count, turns jumps_ on, keeps the layout, and cuts the header at the first comma with CutAtNextComma. After that, each field can be cut with FieldCursor::CutAt at a known end, with no rescanning. The old char-by-char path stays available as NextByScan. FieldCursor::CutAt must return exactly what NextField would: it trims leading blanks, hands back the original pointer for an all-blank field, and gives nullptr once the cursor has been exhausted. That keeps IsEmptyField and every r.Int, r.Char and r.Text call behaving as before.

I could have kept the int parameter and added a pointer to an offsets array next to it. But then every parser would carry two arguments that have to agree, and the ParseFn type would have to describe both. Passing one layout object keeps the signature at three parameters. It also lets the ParseFn alias change in a single place, with "codec/fields.h" included where the alias lives. Because ParseFn is a plain function pointer type, every parser registered against it has to change in the same step, or the tables stop compiling. That covers this file and the PTSK parsers for MID, BDY, TST, FRQ, BTH, DBG, TPS and MOB. The bodies stay the same apart from the FieldReader construction.

ParseQuery is the exception. It ignores the field split entirely: it looks for the first comma with strchr and keeps everything up to the "*" as one text, commas included. It only needs its parameter type updated, still unnamed. ParseVSD and ParseAIQ call r.Next() directly and check for nullptr, so Next on the layout path must still give nullptr past the last field. The same holds for the checksum delimiter: the field before "*" has to end at the star, as Delimiter() makes it do today.

The value conversions are the other half of the per-field cost. DecimalValue and RealValue get inline fast paths for plain fields: up to 18 leading digits for integers, and [-]digits[.digits] with at most 15 digits for reals, dividing by an exact power of ten. Anything with a blank, a sign on an integer, an exponent, a hex marker, too many digits or no digits falls back to DecimalValueInFull or RealValueInFull, which are the existing routines renamed. The fast path only pays off if it gives exactly the same result for every input it accepts, including the overflow clamp, which it reaches only by falling back.

Tests should feed each example sentence from the comments through both the old scanning reader and the layout reader and compare the records field by field. They should also cover empty fields, blank-only fields, sentences with fewer fields than a parser expects, and the query form with its embedded commas. For the conversions, a sweep of numeric strings should check that DecimalValue matches DecimalValueInFull and RealValue matches RealValueInFull. The boundaries need particular attention: 18 versus 19 digits, 15 versus 16 significant digits, negative zero, and trailing 'e' or 'x'.